The resolver remembers every address it has reverse-looked-up, and every address it has learned a domain for, without any limit. On a long-running machine, or where a delivery network or a peer-to-peer program keeps bringing new addresses, that memory grows without end. The remembered answers should be capped at a fixed number per kind of answer, with the oldest forgotten first. A forgotten address should simply be asked about again.

Right now `lookUp` writes each reverse answer into `state.cache[ip]`, and it stores failures too, so each address is asked about only once. `learn` writes `state.forward[address] = domain`. Nothing is ever taken out of either map, which is why memory only grows. I'll add a public bound on the class, `mostAddresses`, set at 8192, and keep a deque of insertion order next to each map. A small helper does the insert_or_assign. Only when the key is new does it push the key onto the order and, if the order then exceeds the bound, erase the front key from the map. An LRU list would need touching on every read under the lock. Insertion order is simpler, and a re-asked address costs only one more lookup. Overwriting an existing key leaves its place in the order unchanged, so the order never holds duplicates.

The test should prime address 0, then add `mostAddresses` more addresses. After that, the newest should still be named and address 0 should come back as nullopt. Asking about address 0 again should trigger a fresh lookup, and the call count should end at `mostAddresses` + 2.